The automatic mode search has tests for finding and fitting modes. None of them checks that its answers match what a careful user would get by picking a band around each peak off a plot and fitting that band alone. A user who tries both ways and gets noticeably different natural frequencies or damping ratios will stop trusting the search. I want a test covering compliance, mobility and accelerance across many noise seeds of the three-mode synthetic data. It should show that the searched modes agree with hand-chosen band fits within their stated standard errors in the large majority of cases.

At present fit_modes searches a measured FRF, chooses its own bands and returns a mode_fit for each mode. The existing tests check that the three synthetic modes are found and that the fits land within their errors of the truth. Separately, fit_frf fits a single band that the caller gives. Nothing ties the two together. If the search picked bands too narrow or too wide, or left out the residual terms, it could still pass against the truth with loose errors while disagreeing with the plain single-band fit that people use as their reference.

For the hand-chosen band I use what a user would do from a plot. I take 2.5 half-power bandwidths either side of the true fn, where one bandwidth is 2ζfn, and I keep residuals on. The same uniform weighting and standard error kind go into both calls so that only the band choice differs. I base the band on the truth, not on the search's own output, so the comparison stays independent of it. I loop over all three transfer functions and 20 seeds offset from 500, so the noise is fresh. Both fits must report an empty failure, and the search must return exactly three modes. If either condition fails, the comparison means nothing, so those checks are hard asserts.

Each comparison counts as agreement when the difference is within the larger of the two standard errors. I do not demand this per mode. The two fits use different bands of the same noisy data, so occasional misses beyond one error are expected. Instead I require at least 90% agreement for fn and for ζ separately, and I print the counts so the margin shows up in test output. The test sits in the anonymous namespace next to the close-modes test, and it needs no other changes.